Running clang-tidy over the date parsing code still produces warnings. One is a suspicious-argument-order report on the fallback call that retries a numeric date with day and month swapped. Another asks that a hand-written search loop use a standard algorithm. The code should check clean without any change in behaviour, so that new warnings are noticed.

Two clang-tidy complaints remain in this file. In readNumeric, when dateWithYear(*year, month, day, today) gives an invalid date, the code tries dateWithYear(*year, day, month, today). The swap is deliberate: it lets a date be read in the opposite order from the locale's. The check has no way to know that, so I keep the call as it is. I add a NOLINT for readability-suspicious-call-argument on that line only, with a short comment giving the reason. Renaming parameters or adding a wrapper just to quiet the check would hide the intent.

isOrdinalSuffix loops over "st", "nd", "rd" and "th" and returns true on the first case-insensitive match. I replace the loop with std::ranges::any_of over a static constexpr std::array, which means this file probably needs <array> and <algorithm> included. The other files get the same loop-to-algorithm treatment. A test should confirm that ordinal suffixes still match in any case, for example "TH" and "Nd", and that something like "xx" does not. It should also confirm that an input like 25/12 in a month-first locale still resolves through the swapped order.